A page's command call has its JSON arguments parsed on the UI thread before the gate checks the command name and origin. So a page can stall the UI with a huge argument blob, even for a command it may not send. The gate must judge first, and oversized argument text must be refused without being parsed.

Today on_user_message pulls name, args_text, frame_url and main_frame out of the message. It runs Json::parse on args_text right away, and on an exception it answers "invalid arguments for command" plus the name. Only then does it call deliver_command with the parsed Json, which leads to App::handle_command, where authority().check runs. Parsing therefore comes before the origin check and has no size limit.

I'll have the handler pass the raw text through. deliver_command on GtkBackend and on the DriverBackend override then takes a std::string_view. A new App::handle_call runs the gate first and refuses anything over kMaxCallArgumentsBytes. Parsing uses the non-throwing form, and the same "invalid arguments" message stays. I could add a size check here in the handler instead, but then the size would be judged before the gate and would tell a foreign origin something. Keeping it in App keeps the order in one place. The test should pin down the order: a foreign origin gets the ACL error even when its text is oversized. It should also check that size+1 is refused with the byte counts, that broken JSON is refused, that nothing is dispatched for those, and that text exactly at the limit is dispatched.